The communication settings dialog (along with the entry and model change dialogs) closes with no warning when the operator cancels or closes it after changing something. A mistaken Cancel silently throws away the edited port, station, speed, framing, protocol or network timing. Before discarding, the dialog should ask for confirmation when the operator has made real edits. It should close without asking when nothing has changed.

Right now the cancel button goes straight to reject, so the dialog closes and every pending edit is dropped. The constructor fills the controls from CommSettingsEntry::fromState(shared) and showDevice, so the values visible right after construction form the baseline. I take a snapshot of choice() at the end of the constructor, after those calls, so that filling the controls does not count as an edit. I also need m_networkAllowanceMs, because it lives outside the choice struct and the network server sub-dialog can change it. The same discard prompt should go on the entry dialog and the model change dialog, each with its own test of whether anything is dirty. A shared helper built from the dialog, the operator interface and a dirty callback keeps the three consistent, and it lets the question go through OperatorInterface, so tests can answer it.

CommSettingsChoice probably has no operator==, so I write a field-by-field sameChoice in the anonymous namespace. It covers portIndex, stationText, speedIndex, the three framing indexes, protocolIndex and portMap. If I leave a field out, an edit to it would close without a prompt, so tests should pin the cases down. Opening the dialog and cancelling must not prompt. Changing any single field, or only the network allowance, must prompt. Changing a value and then setting it back must not prompt.